The Python engine constructor has no way to use the pre-tokenizer's newer splitting controls. A user cannot pass patterns that cut the text into pieces before the word pattern runs. They cannot ask that text the word pattern leaves unmatched be kept as its own piece rather than dropped. They cannot ask that text be Unicode-normalized before it is split. Tokenizers whose pre-tokenization depends on these behaviours therefore cannot be reproduced from Python. The engine should accept `isolating_patterns`, `keep_unmatched` and `normalization` (one of 'NFC', 'NFKC' or None) as keywords. An unknown normalization name should raise a clear ValueError.

The engine's keyword parsing starts with its own parameter list: unit, tokens, ids, special_tokens, merges and merge_rule. It joins that with `encoder_option_params<EngineArgs>()`, and `create` copies the parsed `EncoderOptions` slice straight into `options`. The pre-tokenizer now supports isolating patterns, keeping unmatched text and a normal form, and `EncoderOptions` carries `isolating_patterns`, `keep_unmatched` and `normal_form`. None of these is reachable from the engine binding yet. The shared encoder option params probably stay as they are, so other constructors that use them are not affected. I'll put the engine-only keywords in a separate `kEngineOnlyOptions` list and join it onto the existing join.

I add two fields to `EngineArgs`. `isolating_patterns` is an optional vector, defaulting to None. When it is present I copy it into the options; when it is absent the options keep their empty default, so None behaves the same as "no cuts". `normalization` is an optional string, not the enum, because Python callers pass names. I map it with `normal_form_named`, which still needs a look to confirm it accepts exactly 'NFC' and 'NFKC'. An unknown name returns `raise_value_error` with a message that names the accepted values and the value given. `keep_unmatched` already lives on `EncoderOptions`, so I bind it directly through `kwarg_as<EngineArgs>` with a default of false instead of adding another field to copy. All three are keywords only, so they cannot clash with the existing positional order.

Invalid regexes in `isolating_patterns` now come back as errors from `PreTokenizer::create`. The engine's existing error mapping through `kValueErrors` should surface them, but I should check that. Tests should cover four things: a bad normalization name raises ValueError; None and the default give today's output; isolating patterns change where words split; and `keep_unmatched=True` keeps text that the pattern skips. NFKC should also fold compatibility characters before the text is split.